The same helper that turns a DigitMask into its digits, smallest first, is written out three times across the solver sources, once under the different name DigitList. The copies could drift apart. The solver should have one shared definition that every technique uses, so the naming is consistent.

Three solver files each carry their own copy of a loop that walks digits 1 through 9, tests each against the mask with DigitBit, and collects the matches into a vector. One copy sits next to the deadly-loop search, one sits in the file with the extra-cells pattern, and the subsets file calls its copy DigitList. All three bodies are identical. I'll put one inline DigitsOf in the shared header that already has the small step helpers ReadCell and ReadDigit, and add the include for vector there.

Making it inline in the header, rather than giving it a separate source file, matches how ReadCell and ReadDigit are already handled. I have to delete the three local copies. Any copy left in an anonymous namespace could make calls ambiguous, so each one must go. The subsets file then needs its four DigitList calls renamed to DigitsOf. The behaviour does not change. A test should check that the order is ascending, that an empty mask gives an empty vector, and that a full mask gives the digits 1 through 9.